Two files each carry their own private helper that turns a hex character into its value: the JSON parser's `\u` escape handling and the checksum check. The two copies are identical in behaviour. There should be one shared helper that both use, so a fix or change happens in one place.

Today the JSON Parser has a static member, hexValue, that maps 0-9, a-f and A-F to 0-15 and anything else to -1. It is used when reading the four digits after a \u escape. The checksum code has its own hexDigit with the same mapping; it only tests upper case before lower case. Both return -1 for a non-hex character, and both callers already treat a negative result as failure. I'll move the function out of the Parser and out of the anonymous namespace in the parser's file as a free function, hexDigitValue, with external linkage. The checksum code then calls it instead of its own copy.

Keeping it inside Parser would hide it from the checksum code. Putting it in the anonymous namespace would not link across files. The declaration probably still needs to go into a header both files include; I should check which one fits. A test should pin down every range boundary ('0', '9', 'a', 'f', 'A', 'F'), characters just outside them such as 'g', 'G' and '/', and a \u escape that contains a bad digit.